Several test files build contacts by packing many field/value pairs onto a few very long lines. Some of those lines run past the project's usual width, and the layout does not match what the formatter produces, so every later edit to them brings unrelated reformatting noise. The test sources, including the editor screenshot test `EditorShots.Form`, should follow the standard formatting and read one field per line, with no change in behaviour.

In `EditorShots.Form` the `full` contact comes from a single `ContactOf` call that crams nine initializer pairs onto four lines. The continuation lines are aligned to neither the opening brace nor a fixed indent, and some of them run very long. This is why running the formatter over the file, or over the related view, mapper, block and view-model tests, keeps rewrapping these calls. I am putting each `{kField…, u"…"}` pair on its own line, aligned under the first pair after `ContactOf({`. That is the bin-packed-off layout that seems to apply once a braced list no longer fits on one line.

I am keeping the values and their order exactly as they are, including the long email `anna.smith-featherstonehaugh@example.com`, which is presumably there to stress field width in the screenshot. I am also leaving the birthday and the note bytes alone. This is whitespace only, so no new test is needed. The existing parameterised run at each DPI should behave exactly as before, and so should the screenshots it takes. The same treatment goes to the other test files, where shorter lists wrap onto one continuation line and lambdas passed to `WithView`/`WithEditor` are split out.